When a delete fails inside a transaction the caller has opened, the deletes that came before it in the same action can still be committed. This includes the history rows and the tombstones already written. A cascade should act as one unit: if any delete fails, the caller's transaction must report failure and nothing from the action should remain.

Inside an open transaction, the PostgreSQL connection wraps each statement except control statements in a savepoint. A failing statement rolls back only to that savepoint, so the statements before it stand and the transaction stays usable. That is right for a single statement. It is wrong for a delete that fails partway through a cascade, because the caller's scope can still commit the earlier history deletion. I would rather not drop the per-statement savepoint, since the connection relies on it to keep the transaction alive after a failed statement. The failing delete should instead mark the surrounding scope as failed, so that ending it rolls everything back. I still need to look at how the delete functions nest their own scope inside a caller's and pass the failure outward.

The test runs for every backend. It blocks deletes on Modelle, opens a scope, and deletes the history of model 10, which succeeds. Deleting model 10 itself then fails. The test expects the scope's end to return false, history rows 20, 21 and 22 to still exist, and no tombstones to be left.